The tests for the page setup dialog (TFrmSetPaper) spend much of their length restating static form details: the window title, tab captions, button captions, fixed minimum and maximum size, the preview box size, the checkbox caption, and the spin boxes' length and maximum settings. Any cosmetic edit to the form breaks them, even though no behaviour changed. Odd margin input also has a test of its own that overlaps the OK test. The suite should be shorter and focused on behaviour, while still guarding the sheet size, the default and cancel buttons, the initial unconfirmed state, and how margins are clamped on OK.

Today the first test, FrameCaptionsAndButtons, builds a TFrmSetPaper and checks a long list of static facts. It covers the title "页面设置", the 426×301 size with equal minimum and maximum, the missing system-menu and close hints, and the two tab texts. It checks the "确  定" and "取  消" button captions, the 185×201 preview group box, and the "一张纸放多个表格" caption. It also loops over the four margin spin edits to check a maxLength of 2 and a MaxValue of 99, and checks NumSpinEdit5's MaxValue. Most of this mirrors the form's layout rather than anything a user does, so it is brittle and adds little. The dialog-font tests have the same kind of caption listing and are being trimmed the same way, so this file should follow the same approach.

Some of those checks do guard behaviour. The fixed sheet size matters because the layout is pixel-placed. OK being the default button and the cancel button answering Esc decide how the keyboard works. Confirmed starting out false is what callers rely on after a cancel. I keep these four and drop the captions, tab texts, hint flags, preview size and spin-box limits. I fold the four into PaperAndOrientationTexts, inside its first scoped dialog, since that block already builds a fresh dialog with default rig settings. I rename the test and widen its comment so it covers the buttons too.

The separate OkBringsOddMarginTextsIntoRange test checks that margins read from the boxes are whole millimetres in 0..99. A lone "-" or a negative number gives 0, and "123456" in the gap box gives 99. Rather than build another dialog for this, I move the margin cases into OkStoresMarginsAndSwitchesButNotAGreyedGap. That test already types into NumSpinEdit1 and NumSpinEdit3. I give the untouched boxes odd text: "-" in NumSpinEdit2 and "-7" in NumSpinEdit4. Then the expected format has MarginBottom and MarginRight at 0. Because that test compares the whole TMyPrintFormat against the expected one, a wrong clamp would fail the single equality check.

The big-number case moves differently. In the old test it went through NumSpinEdit5 with CheckBox3 ticked. In the combined test CheckBox3 is unticked, and the greyed gap must not be stored, so I cannot put "123456" there. The upper clamp of the gap is still covered by EnterInTheGapBoxStoresTheGapBroughtIntoRange, which expects TableGap 99. Clamping above 99 for the four margins, though, is probably not covered anywhere once this goes. I should decide whether that matters, since the spin boxes' length limit of 2 also stops being checked.

One thing to watch is the "-" case. I want it to read as no number, which gives 0, not as an error that opens a message box. The OK-without-changes test already expects rig.messages.shown to be empty. I should check that the combined test does not now show a message for these texts. I also keep the comment accurate: the stored gap and rule switch keep their values when multiple tables are off.

After the change the file should prove several things. The sheet size, default and cancel buttons, and unconfirmed start still hold on a fresh dialog. The paper and orientation labels still follow the printer and buffer. OK stores typed margins, turns "-" and "-7" into 0, and leaves a greyed gap alone. Enter in the gap box still brings the gap into range. Cancel and Esc still write nothing.